The check for whether the program runs as a native Wayland client is written out separately in several places: desktop notices, the welcome form, run-once activation and the message popup. I want a single shared answer that all of these use, so the places cannot drift apart.

Today `wanted()` in the desktop-notice code decides whether a Wayland session is present in three ways. It tests whether `QGuiApplication::platformName()` starts with "wayland", whether `WAYLAND_DISPLAY` is set, and whether `XDG_SESSION_TYPE` is "wayland". Only the first test is the native-client question. The same `startsWith` test also appears in TForm3, in `restoreAndRaise`, and as a protected static `TMsgForm::nativeWayland()`. Because that static is protected, the notice code cannot call it.

I am adding a `Platform::nativeWayland()` in a new gui/widgets/Platform header and routing every caller through it. I will drop the member from TMsgForm and from its header. In `wanted()` only the platform-name test changes; the two environment checks and the `available()` requirement stay as they are. That way an XWayland run still counts as a Wayland session for desktop notices. Each call site's behaviour should be unchanged. A test should pin `wanted()` against the platform name, each environment variable, and `available()` separately.